Today, finding a Sim by name means opening the Find Sim window from its menu command and then typing the name. Users want to type a name, or any part of one, straight into the main window's toolbar and press Enter. That should open the find window already showing the same matches that typing the text there would give. It makes finding a Sim quicker.

At present OnFindSim builds a SimSearchDialog on the frame and shows it modally with an empty name field. There is no way in that path to start it with text already in place. So my plan is to split it. OnFindSim becomes a call to a new public FindSims(text) with empty text. When the text is not empty, FindSims puts the text into the dialog's NameField with ChangeValue, moves the cursor to the end, and calls FindAsTyped, so the results match what typing would produce. Reusing the dialog this way, rather than building a second results view in the toolbar, keeps one search path.

In the header I forward-declare wxSearchCtrl and add a quickFind_ member. I also add a QuickFind() accessor so a test can reach the toolbar control. BuildToolBar adds the control after a separator. Both the search event and the text-enter event trim the text and skip the call when it is blank. A test should type "mor" in the dialog and check that Morenos lead the results. It should then send Enter from the quick find and check that the rows are identical.